Three dialogs, frmBackup, frmCompressRepair and frmDbUpdate, each carry the same hand-written hook that selects the contents of the backup-path field when it gains focus. The copies should be gone, with one shared way to get select-on-focus so every such field behaves alike.

Right now each dialog installs itself as an event filter on txtBackupPath. Its eventFilter override watches for QEvent::FocusIn on that field and defers a call to SelData through a zero-delay QTimer::singleShot. The deferral matters: QLineEdit's own focus handling could otherwise undo the selection. Each form repeats the identical filter and includes QEvent and QTimer only for it. I want this in one place, a helper InstallSelData next to SelData in startup/modSelData.h, that a form calls once per field. I could keep eventFilter and move the body into a shared base dialog. But these are separate QDialog subclasses, and a helper that attaches to the widget needs no change to the class hierarchy.

In the helper I must keep the deferred call and the FocusIn check. The filter object should probably be parented to the line edit so it dies with the widget. The eventFilter declarations in the three headers need removing. frmDbUpdate has its own showEvent and keyPressEvent, which this does not touch. A test should focus the field and check that all its text ends up selected after the event loop runs.